When a toolbar button moves from one working screen to another, the screen being left is closed on the spot and then unloaded. Leaving a screen should simply unload it, with its close handling happening in the normal teardown, as for any other unloaded window.

Right now the unloadNamed lambda in frmMDI::TlbMain_ButtonClick looks up the window entry. If the window is loaded and has an instance, it calls close() on that widget, and only then calls unload(). The comment says this is so the console gives up its current customer before the next screen picks one. But it adds a second, early teardown step on top of unload(), and that probably runs close handling out of the usual order. I'll cut the lambda back to calling e->unload() when the entry exists and has one. I'll drop the comment, and the close() call with its isLoaded and instance checks.

Any test that relied on the immediate close now has to let the deferred deletion happen. The fixture's toolbar helper should flush DeferredDelete after each click, the way the main loop would. In the startup test, I'll drop ConsoleScreen's closeEvent counter and its assertion. I'll keep the checks that the console is gone once deferred deletes are processed and that only frmJin001 remains.